The start-up benchmark (BM_StartUp) no longer measures what its name promises. The store now refuses only a damaged queue entry while opening. Every other record is checked on a separate task after the store is open. The benchmark times the child process until it exits, so the reported start-up time mixes the opening with that later check and with closing. Its resident figure is taken only at the opening, so it misses the memory the check uses. I want the start-up time to end when the store is open. The resident memory should cover both the opening and the finished check.

Today startOnce reads the clock, forks, execs the program with kChildEnv set, and waits for the child to exit. It then takes the elapsed time as `took` and reads two numbers the child wrote: VmRSS and VmHWM just after DB::Open. This worked while the opening itself checked every record's framing, because opening was the bulk of the child's life. The store now builds only the queue index during DB::open. The framing check of File, Folder and the other buckets runs afterwards on the "db-check" task. Closing the store probably has to stop or wait for that task, so the child's exit time now includes the check, or part of it, plus Close. Neither belongs in "time to the store being open". The resident figure has the opposite problem: taken right after Open, it misses the pages the check touches.

Only the child can see the moment the store is open, so the timing has to be taken there. The parent can still mark the start just before fork. I pass that reading to the child as the steady clock's raw count in a new environment variable, kStartEnv. The child rebuilds the time_point and subtracts it from a reading taken right after DB::Open returns. This assumes the clock is comparable across the fork and exec. A steady clock on Linux probably is, since it is system-wide, but that is worth confirming for whatever Clock aliases. The alternative of timing exec-to-open inside the child alone would drop process start-up, which the benchmark deliberately includes, so I avoid it.

For memory, the child records VmRSS at the opening, then calls the new DB::WaitForCheck, then records VmRSS again. It writes the larger of the two, so the figure reflects whichever moment the store holds more, along with VmHWM as the peak. The file now carries three fields: the milliseconds, the resident KiB and the peak KiB. startOnce reads all three and no longer computes `took` itself. The comment at the top of the file and the ones above the child and startOnce need to describe this.

There are a few edge cases. The child now requires both variables. If only one were set, it would fall through into running benchmarks, so the parent must always set both in the forked branch before execl. I take the `opened` reading before testing db.ok(), so nothing else slips into the interval. A failed open still exits with code 1, and the parent returns false as before. WaitForCheck must be reached before Close, or the second reading means nothing.

To verify, I run BM_StartUp against both the empty store and the 100,000-file store. The resident file should parse into three values. The start-up time for the large store should fall below what the old whole-process timing gave. The resident figure should be at least the figure at opening. The peak should not be below the resident figure.